The installer has two problems with launchers. On a fresh account with no Desktop folder yet, no desktop launcher is written at all. When run as root, the menu entry always goes to the system-wide menu, even when Quilla is installed into the home folder. The desktop launcher should still be made. The menu entry should be for every user only when root installs outside its home.

Today desktopFolder() returns an empty string when the resolved folder is not a directory. The caller skips empty entries, so a new account without ~/Desktop gets no desktop launcher. I'll return the folder regardless. The header comment for writeLauncher says it creates the folder it writes into when missing, so that covers it, though I should check that it holds for the desktop case. applicationsFolder() takes no arguments and decides system-wide purely on geteuid() == 0. That is wrong when root installs into its own home.

I'll add systemWideMenu(target). It requires root and a target whose canonical path is neither home nor under it. The target often doesn't exist yet, so I walk up to the nearest existing parent before canonicalizing. The walk stops at the root. I compare against home + '/' so a sibling like /root2 doesn't count as home. applicationsFolder then takes the target. The caller passes options.target, and the summary can mark all-users entries. A test should cover the home case and the /opt case with the desktop folder removed, and check where each menu file ends up.